The output manager can write the rendered view only as images: PNG, BMP, TIFF and JPEG. There is no way to save a segment's subtree as our own text metafile through the same handler interface, so callers who want the scene itself have to go around the manager. I want an "hmf" output that writes a segment and its subtree to a metafile from a key. It should report a bad or unwritable file name as a bad-file-name failure and a key that is not a segment as a general failure, with a readable last-error message in each case.

Today the constructor of HIOManager registers ImageOutputHandler instances for bmp, tif and jpeg, plus whatever registrations come before those. Every one of them rasterises through the renderer and hands the pixels to the image writers. Nothing lets the manager serialise the scene graph itself, though the HC layer already has HC_Write_Metafile. So what is needed is a second kind of HOutputHandler, named "hmf", that takes a key and writes that segment's subtree as text. It has to be registered alongside the image handlers, so GetOutputHandler("hmf") finds it.

HC_Write_Metafile reports its problems through the HC error handler rather than a return value. That means I can't read success off the call. I'll check the inputs up front and then judge the result from the file on disk. Up front, an empty name or one ending in '/' is OutputBadFileName. The containing folder comes from the last slash: "." when there is no slash, "/" when the slash is first. It is checked with access(W_OK), and strerror(errno) goes into the message, so a missing directory also comes back as OutputBadFileName. The key's type comes from HC_Show_Key_Type, and anything other than "segment" is OutputFail. A bogus key like a large negative number should also end up there, but that depends on how HC_Show_Key_Type handles an invalid key, which is worth a look. HC_Show_Segment turns the key into the path that HC_Write_Metafile expects.

Judging the file afterwards is the delicate part. The file might already exist from an earlier run, so "it exists and isn't empty" is not enough. I stat before and after the call. The write counts if the file now exists, has a nonzero size, and either was absent before, has an mtime at or after the start time, or has a different inode. This is a heuristic, since mtime has one-second resolution, but it is good enough to catch a call that quietly wrote nothing. On success I clear the last error with SetLastError(""), and on every failure I set a message that names the file. The handler ignores HOutputHandlerOptions, since image sizes and DPI mean nothing here.

A test should fetch the "hmf" handler, write the test scene's key into a temp directory, and expect OutputOK and a file size greater than zero. It should also expect OutputBadFileName for a path inside a directory that doesn't exist, and OutputFail for a bogus key. The message from LastError() belongs in the assertion output, so a failure explains itself.